The core cannot ask the user the chunk question, the dialog with the "Default Chunk" and "User  Chunk" check boxes, OK and Cancel, used for things such as "Save database config". The prompt interface needs a way to show it with preset boxes, an optional one-or-the-other rule and Cancel. That way the editor, the CLI and the tests can all answer it.

Today the prompt interface offers a message, a yes/no question, a pick-one list for "Project Select" and an open-file dialog. None of these fits the chunk dialog, which returns two independent booleans or a cancel. ChooseOne could mimic it with four options, but that loses the presets and the rule that checking one box unchecks the other while both may still end unchecked. So I am adding a small ChunkChoice struct with two flags and a defaulted operator==, so tests can compare results. ChooseChunks takes a caption, the initial state and an exclusive flag, and returns std::optional so that nothing means Cancel.

Every implementer of the interface has to add the method. In RecordingPrompts it records the caption in questions, keeps a ChunkQuestion with the caption, preset and exclusive flag, and pops a queued answer from chunkAnswers, giving nothing when the queue is empty. The editor window and torvane-cli probably need implementations too, and I still have to check them. Tests should pin down that the caption, preset and exclusive flag arrive unchanged, and that a queued Cancel comes back as nothing.